The updater's "newer version" dialog has a line, "QUENTALOのホームページを開く", that opens the homepage when clicked. Today it is drawn like the plain text around it, so nobody can tell it is clickable. It should look like a web link: blue, underlined, on the usual button-face background, with the hand cursor on hover. The OK button should keep its normal look. The updater test should confirm both, so the link cannot quietly turn back into plain text.

Today showResultDialog adds the link as a STATIC control with kStaticNotify and kStaticCenter and id kIdLink. It reacts to clicks but has no special colour, font or cursor. The platform layer the tests run against draws nothing, so checking the control's text or style cannot show how it would look. My plan is to give each control a recorded look: a text colour in 0x00BBGGRR, a background brush in the form getSysColorBrush returns (0 meaning the dialog's own), an underline flag, and a hover cursor that defaults to IDC_ARROW. The updater sets this look on the link it already creates, using a named blue of 0x00FF0000. The real drawing path can then read the same values, and the test can read them back with getControlLook. The other option is to push colour and cursor through a subclassed window procedure. That would leave the fake platform with nothing to assert on.

In the updater test I extend the existing dialogCall inspection step, the one that already collects the title and control texts. While the dialog is open it looks up the link and the OK button by their text with findControl. After OK closes the dialog, the test expects on the link: text colour 0x00FF0000, underline on, background equal to getSysColorBrush(COLOR_BTNFACE), and cursor IDC_HAND. On OK it expects no underline and IDC_ARROW, which guards against the style leaking to other controls. The existing checks stay as they are, including that no URL was opened on OK.